Once the randomized block design finishes, the "Done" screen flickers on setups where each buffer swap flips the front and back buffers. Every other frame shows a stale image. The end-of-experiment screen should stay steady until a restart.

Once `designdone` is set, `getlogcondition` keeps returning -1. The caller asks again on every frame until a restart. Each call runs `clearready("Done")`, which draws the waiting screen and then calls `glXSwapBuffers` itself. The frame loop probably swaps as well, so each frame gets two swaps. Where swapping flips the buffers, every other frame shows whatever was left in the other buffer, and that makes the flicker. Cutting the loop's swap for this path would be more intrusive. It is better to stop swapping here.

My plan is to split the drawing in `clearready` out into `drawwaitscreen`. `clearready` keeps its draw-then-swap behaviour for its other callers. Both done paths in `getlogcondition`, the first-time one that logs RndBlkExptDone and the repeat one, then only draw into the frame being built. The `dsp.display` guard stays in both functions. A test should check that each done frame ends with exactly one swap and that the log line appears only once.